This header does not match the formatting the rest of the project now follows. Access specifiers sit at column zero, and one link declaration is wrapped although it fits on a single line. It should read as the formatter would produce it, so format checks stay quiet and later diffs carry only real changes.

In this header, the `public:` and `private:` labels of `ScopedLinkTimeouts` are flush left. The declaration of `LinkReadRaw` breaks after `block`, as though the column limit were narrower than the one now in use. Nothing here is wrong in behaviour; the file just drifts from the style that other files of the same change are being brought to. Those files indent access labels by two spaces inside a four-space body and join lines up to a wider limit, probably 100 columns. So I let the formatter decide rather than hand-editing to taste.

Only layout moves. `LinkReadRaw` now fits on one line. `LinkWriteRaw` stays wrapped because its `const` parameter makes it too long, and `LinkReadCounted` also stays as it is. No signature, attribute or comment changes, so no test needs to change. The check worth running is a formatter dry run over this header, which should then report no edits, plus a rebuild to confirm nothing else shifted.